Copying a photo or movie file from the hard drive to removable media takes noticeably longer than a plain file copy of the same file. The slowdown comes from the progress display. Every step of the copy lets the window handle pending events, and every new block value makes the progress bars redraw at once. The copy should run at about the speed of a plain file copy. The file gauge and the run gauge must still take the value of every 25000-byte block, must still move smoothly, and must still end at 100.

Today CopyMediaFile hands CopyFileInBlocks a step callback. The copy reads kReadSize bytes per step, which is 8 × kCopyBlock. In the callback it works out how many whole blocks have been reached, capped at wholeBlocks (the file length divided by kCopyBlock, computed up front). For each new block it sets the file gauge through SetGauge and FileGaugeValue and lowers glCopyBytesLeft by kCopyBlock. It also updates the "Copying file:" line when the text differs. Then it calls QCoreApplication::processEvents unconditionally. So there is one event pass per read step, and one immediate repaint per setPercent per block, on both gauges.

I see two costs. The first is processEvents on every step, which is far more often than the eye needs. The second is the per-block gauge repaint. A progress bar repaints as soon as it gets a new value, so a step that covers eight blocks paints each gauge eight times. Making kReadSize larger would only hide the first cost, and it would make the gauges jumpier. Dropping blocks from the gauge loop would break the requirement that every block's value is applied. What I want is to keep every value but paint rarely.

For painting, I suppress updates on both gauges while they take a batch of values. A small RAII class can call setUpdatesEnabled(false) on ProgressGuage and ProgressGuage2 and turn updates back on in its destructor. The window then repaints the gauges once, at their latest value, when it next processes events. Either pointer may be null, so the class must check each one. I also want the final SetGauge(…, 100) after the copy to go through the same batch, so it doesn't trigger its own immediate paint.

For events, a static QElapsedTimer lets processEvents run only when at least 40 ms have passed, or when the timer is invalid. That is frequent enough for smooth motion and rare enough not to slow the copy. Run invalidates the timer before RunFiles, so each run yields on its first step rather than inheriting a stale time from a previous run. The "Copying file:" text update moves under the same throttle, and it only happens once at least one block has been counted. That keeps the existing rule that a file shorter than one block never shows up in that line.

The callback's second argument appears to be the length, which is probably the total file size from CopyFileInBlocks; that still needs a check. If so, I can stop calling FileLength separately and compute reached as min(done, length) / kCopyBlock. That gives the same cap as wholeBlocks. The tail of a file still moves neither the run gauge nor glCopyBytesLeft. I also update the comment on kReadSize, since repainting no longer happens after every step.

A test should confirm several things. Every whole block still decrements glCopyBytesLeft exactly once, and the gauge's final value after a multi-step file is 100. A file shorter than kCopyBlock leaves the bytes left unchanged and never sets Text1. The gauges come out of the copy with updates re-enabled. And the first step of a fresh run processes events even if the previous run ended less than 40 ms earlier.